In the compression dialog, the "must have an input image" warning appears only when OK is pressed. Apply and the save button do not give it when there is no current image. All of these actions should refuse with the same message, so the dialog behaves consistently.

Right now frmCompression::OK_Click checks mainWindow().GetCurrentImage() itself, shows the file-local kNoInput text via message(), and only then calls Operations.apply. The guard belongs to that one handler, so other paths into the operations panel, such as Apply and the save button, probably skip it. Rather than copy the same check into each handler, I want the operations panel to know the no-input text and do the refusal itself. So I set it once in the constructor with setNoInputText and move the string to a static constexpr member of the class, where the constructor and anything else can reach it. OK_Click then becomes a plain call to Operations.apply.

I still need to confirm that the panel checks for a current image on every entry point before running, and that it uses the same message() style. A test should open the dialog with no current image and check that OK, Apply and the save button each show exactly "this operation must have an input image" and run nothing. With an image loaded, all three should go ahead as before.